When a bank 104 (Caixa) statement is imported with the period filter narrowed, only the movements in that period are sent. The statement header, however, still carries the whole file's dates and opening and closing balances. The stored balances then do not add up, and the rest of the file cannot be imported later in a consistent way. Bank 237 ranges already get a header that describes just the chosen movements, and bank 104's filter should behave the same way. The import form should also expose the warnings the reader raised about the file's period, so they can be shown to the user.

Today `sbtConfirmaClick` narrows the header only when there is a single `cdsExtrBanco` record, `ChaveBanco()` is "237" and `cdsMovExtrBanco` is filtered. In that case it passes `depMovDe`/`depMovAte` to `NarrowedPeriod`. Every other case takes the reader's `DataIncial`, `DataFinal`, `ValorIncial` and `ValorFinal` as they are. Bank 104 also filters the movement dataset, through its own pickers `depDtIni` and `depDtFim`. Its filtered import therefore ends up with the full file header, and that is the mismatch to fix.

I'll read `Filtered()` once and pick the range by bank: 237 keeps its range pickers and 104 uses its period pickers. An unfiltered import, or any other bank, keeps the file's own period and balances exactly as now. I could generalise to "any filtered bank", but I don't know how other banks' filters relate to dates, so I'm keeping it to the two I understand. `NarrowedPeriod` is being widened alongside this. It clips to the hull of the file period and the movement dates, so a range that contains a movement never produces an inverted period. That matters here because the reader may now have replaced an illegible or inverted header period with the movements' own dates. The header comment needs updating to mention bank 104.

The reader now gathers warnings in `Avisos`. I'm adding a const accessor on the form that returns them, or an empty vector when no file has been read (`leitor_` is null). The display probably still needs wiring elsewhere. Tests should pin several cases. A filtered 104 import should store the clipped dates and the recomputed balances. An unfiltered 104 import, and any other bank, should keep the file's values. Bank 237 behaviour should stay as it is. The accessor should return empty with no reader.